Starting a reading makes the mode-sequence code fetch a new reading-thread generation from a global counter, ReadingThreadGeneration, and pass it to the host when it asks for a reading thread. That counter is a detail of how a reading thread notices it has been replaced. It should not be part of the host interface, and test fakes should not have to record it. Asking the host for a reading thread should take no arguments. Each start routine should still produce exactly one thread, and none when a reading is already running.

Right now the host interface has `CreateReadingThread(uint64_t g)`. The fake host in the mode-sequence tests stores every generation it receives in a vector. The tests then check how many entries there are. One test, `EveryStartTakesANewGenerationAndTheCardHasNoWatchdog`, starts an angular reading twice and asserts that the second generation is greater than the first. The global that supplies those numbers, `ReadingThreadGeneration`, lives in a file of its own so that the start code and the thread code can both reach it.

The underlying problem is that generation bookkeeping leaks out of the code that owns the thread. The start routines do not need a number. They only need a thread to exist. In the signal monitor I am writing, the generation counter stays private in an anonymous namespace and is checked only by the loop it guards and the hand-off that follows it. I want the reading thread to work the same way. It should bump its own counter when it is created, and a stale loop should compare against that counter. The other option is to keep the parameter and the shared global. That keeps two places in step for no benefit, and it forces every host implementation to pass along a value it never uses.

So `CreateReadingThread` loses its parameter. The shared global's file goes away, and the code that used it will need checking. The real host implementation and anything that includes the old generation header also need a look. The part that matters is that a reading restarted after `ReadingStopped` is set still leaves the old thread able to see that it is obsolete. That behaviour now has to be checked next to the thread code, not through the mode-sequence fake.

In the tests, the fake host changes from a vector to a plain counter. Each start routine must create exactly one thread, and only after the 'R' 0x89 'S' bytes. Starting while a reading is already running sends only the mode bytes and creates no thread. Entering live readout on the card creates no thread and no watchdog. The old generation-ordering test becomes a card-link check: one thread, and no "watchdog on" entry.